Several sources have drifted from the project's layout. Some lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring struct members sit in uneven columns. This history-walking file, with its one-line `walked_before`, long allocation casts and long `if` and `for` statements, is one of the worst, and other files have the same problem. These lines are hard to read in narrow windows and side-by-side review. They also make any later formatting pass bury real edits in noise. The code should follow the usual layout with no change in behaviour.

The file builds revision texts for a walk over a history. `Slot` tracks each revision's text, how many revisions still wait on it, and whether it is needed and built. `HistoryTexts` carries the reading state. `walk_history` lists the revisions, allocates the `revisions` and `index` arrays, links each revision to its base through a small `made_from_this` lambda, counts the waiting revisions, and hands a braced callback bundle to `read_text_section`. None of that logic is wrong. The problem is only how the code looks on the page.

Several statements run far past the width the rest of the project keeps to. Examples are the single-line body of `walked_before`, the `needed || built` test in `history_wants`, the two `allocate_tracked` casts, the lambda's `if` with its initializer, the `for` over `BranchLink`, the `++slot_of(...).waiting` line and the `read_text_section` call. The trailing comments on the members of `Slot` sit further out than they need to, and those on `HistoryTexts` do not line up with their neighbours at all. The other sources that change alongside have the same kind of overlong lines and ragged comment columns.

I want to fix this by reformatting, not rewriting. I could shorten lines by adding named temporaries, for example a local for `slot_of(texts, revision)` in `history_wants` or a helper for the typed allocations. That would change the code's shape and make review harder, because a reader would have to check each rewrite for meaning. Pure layout changes are easy to check: break long expressions after `=`, after a binary operator or between arguments, move a function body onto its own lines with braces, and realign comment columns. That matches what a standard formatter produces, so a later formatting run should leave these files alone.

The main risk is a break that silently changes meaning. Where a braceless `if` or `for` now puts its statement on the next line, it still governs exactly one statement. That holds for the `revision = nullptr` assignment, the `r->base = delta` inside the lambda, the `made_from_this(branch->delta)` call and the `waiting` increment, and nothing else may slip under those conditions. The allocation sizes keep their `+ 1`, and the casts keep their target types. The initializer list passed to `read_text_section` keeps its order: `history_done`, `history_wants`, `history_log`, `history_text`, `history_missing`, `&texts`. The comments keep their wording and only move. In the other files the same care applies: a wrapped `for` header in the visited-set probe, the `reallocate_checked` call, and a comparison that ends up breaking right before `1` in `main`. That last one looks odd but is still the same `== 1` test.

Nothing else has to change. No declarations, signatures or callers move. Any remaining files that exceed the width should get the same treatment in the same pass, so the layout becomes consistent across the tree instead of file by file.

Since behaviour must not change, tests should show that nothing moved. The existing walk tests, covering full walks, walks with a wanted revision, and histories with branches, should pass unchanged, and the produced texts and visit order should match. Building with warnings on is a quick check for a misplaced statement under an `if`. Beyond that, a formatting check over these sources should report no differences. That pins the layout down so it does not drift again.